The dispid-parsing test builds a one-off anonymous struct and a scoped trace just to check a table of text-to-dispid cases. That is more ceremony than the check needs. I want it shorter and easier to read, with a failing case still naming its input text.

Right now DispIdsAndParametersAreFoundByTheirText declares an unnamed struct with text and dispid fields for its case table. It loops over the table, opens a SCOPED_TRACE with each text, and compares ParseDispId(text) against the expected optional. The struct exists only to pair two values, which std::pair already does. A structured binding then gives the two halves the same readable names, text and dispid, so nothing is lost by dropping the field names.

In place of the trace, I'll stream text into the EXPECT_EQ failure message. Every case has exactly one assertion, so the output still says which input failed. That lets the loop fit on a single line. The empty-string case prints as an empty message, which is fine because the expected and actual values still appear. The case values themselves stay the same, including hex in either case, the over-long input, the "0x" prefix, the sign, embedded spaces and the non-hex digit. The checks that follow, on the UserName operation and its vstrDB parameter, are also left untouched. This is a cleanup only, and the test should still pin down each of those parse results.